Import and the other file-reading helpers hand their errors back through a QString out-parameter that sits beside an optional result. Callers have to declare a spare string, and the failure text can drift away from the result it explains. Each helper should instead return a single result that holds either the value or the Persian error message. Callers can then read the message straight from the result.

Today ImportCommand::run declares a QString error and passes its address to DeclarationJson::contentsFromJson, which returns an optional. On failure the command prints that string. The same string is reused later as the out-parameter of DataPacket::write. Since contentsFromJson now returns an Expected<PacketContents>, the first use goes away: I test the result and print contents.error(). This is the same pattern I'm applying to unsentUnder, RowSheetFile::read and XlsxSheets.

DataPacket::write still takes a QString pointer. Its signature may well change later, but for now I keep it as it is. I move the error declaration into the if-statement's init clause, so the string lives only where it is used. Both exit codes stay the same: 1 for a bad file and ExitCode::Refused when the write fails. The contents-> accesses keep working because Expected dereferences like an optional. A test should feed JSON that lacks the fields and records arrays, and JSON with an unknown layout, and check that the exact Persian message reaches err with exit code 1.